A backup or restore result carries its details as an untyped list of strings, and each outcome's meaning depends on the order of those strings. Numbers such as bytes needed and free, or the ZIP engine's error code, have to travel as text, and a mistake in the order shows the wrong words in the box. A NoRoom result cannot say where space is missing or how much. We want each detail to be a named field of the right type. We also want two results it cannot carry today: an archive the restore would refuse, and a database another program is writing to.

Today `BackupResult` holds an outcome, a `QStringList details` and `previousNotRestored`. The comments on `BackupOutcome` say what each kind puts in the list, such as "database folder, work folder" for Overlap or "file name" for FileNotCopied, and the box fills its text in that order. The callers build results like `{BackupOutcome::Overlap, {m_databaseFolder, *work}}`. Nothing checks that a caller and the box agree on position. NoRoom carries nothing at all, so the box cannot tell the user which folder lacks space or how many bytes are needed and free. ZipEngineError has to pass its code as a string.

I'll replace the list with named members: `folder`, `otherFolder`, `file`, `message`, an `int code`, a `QStringList names`, and `qint64 bytesNeeded` and `bytesFree`. Each member gets a default initializer, so designated initializers work. Call sites then read like `{.outcome = BackupOutcome::Overlap, .folder = ..., .otherFolder = ...}`, and the bare cases shrink to `{BackupOutcome::Busy}`. I could keep the list and add named accessors over it, but that still depends on order, and numbers would still be text. A variant per outcome would be stricter, but it is heavy for about thirty kinds that mostly share one message field. The enum comments should then name fields, not positions. I'm adding ArchiveUnsound for an archive the restore would refuse. DatabaseLocked now carries its message from `DatabaseUseNote`, which replaces `DatabaseLockRetryNote`.

Every producer and consumer of `details` has to move over. RestoreRun and BackupRun need updating, along with CopyAndPackDatabase, which also checks for another writer before it copies. The box that formats the text needs the same move, and so does whatever `TZipEvents::message()` builds. ForeignFiles keeps its names as a list and joins them in the box, not at the caller. Designated initializers must follow declaration order, so each call site has to list `folder` before `message`, and so on.

Tests should pin each outcome to the fields it fills: Overlap fills both folders, TmpNotMade fills message, and NoRoom carries its byte counts as numbers. They should also check that the box text takes each value from the named field, not from a position.